When the meter is unplugged or a hub resets, the session drops it for good, the same as when a reply simply never comes. The session should wait for that same meter to come back and resume readings. A timed-out reply should still end the connection.

MeterLink closes the port itself in two places. HandleDeviceGone runs when the device hangs up or vanishes. TimeOut runs when a reply or byte does not get through in time. Both call portLost_ with only the message the user was shown, so the session's handler cannot tell an unplugged meter from one that went silent. The session needs that difference: only a vanished device should make it wait for the meter to come back. Matching on the message text would be brittle, because the device-gone message has the reason appended.

So I'm adding a PortLoss enum with DeviceGone and NoReply, and passing it alongside the reason. That means the handler type, the portLost_ member and every caller of SetPortLostHandler must take the second argument. The session's handler will forward both to a new PortLost method. The existing timeout test should check that it receives exactly one call, carrying kCommunicationProblem and NoReply. A device-gone test should probably check for DeviceGone.